The settings editor covers only the correction, method and limits pages. It has no controls for the voice alerts, averages, parking radar, fuel tank or maintenance pages. Those settings have to become editable through the shared schema as well, and the schema sanity test has to keep passing once they are in. The test must still check that every control on the original three pages has exactly one row.

The schema test walks every FieldSchema row. It collects all row names and compares them with the expected list for tsCorr, tsMeth and tsLim. It checks that each row's offset plus FieldWidth(type) fits in its block. It accepts a Bit row only at offset 0 with bit below 32. It also requires at least two items for any static non-spin, non-checkbox control. Adding rows for tsVoice, tsAver, tsPark, tsOil and tsTO breaks every one of these checks. The name list would pick up alert rows such as rgapUAccHigh_F. The reminder set is a Bit row away from offset 0. Text and date edits have no items. A text row needs 16 bytes, which FieldWidth by type probably does not express row by row, so I am adding RowWidth(row) and bounding the offset with it instead.

I'd rather not loosen the checks wholesale, so I keep them specific. The name comparison is limited to the three original pages by checking row.page, and the test name still matches what it checks. The Bit rule gains one exception: a row whose map is ValueMap::ReminderBit may sit elsewhere, provided its bit is below 10. The items-count rule excludes TextEdit and the new DateEdit. The spin-range and FindField round-trip checks stay as they are, so every new row still has to be findable by name and have a sensible range.